The comment above the KeysTypedAfterAClickGoToTheCellClicked test misdescribes the scenario. It says the first cell is "edited to 3 by a click" and that the view "never refused to edit". It should say what actually happens, so readers can trust what the test checks.

The test runs over each Road parameter. A first cell of the table is opened by a click, its text is selected and 3 is typed. Then one click lands on another cell of the same row, 95 is typed at the road's pace, and Tab is pressed. The expectation is that the first cell holds 3, the clicked one holds 95, and both are entered. The current comment gets two things wrong. "Edited to 3 by a click" conflates opening the cell with typing into it. "Never refused to edit" is vaguer than what matters: that the view never refuses to open a cell when clicked. It also leaves out that the second click makes that cell the selected one, which is why the later keys go there.

I am rewording only the comment. The test name already states the behaviour well, so renaming it would churn the suite for no gain. I still need to read the test body and confirm that it observes the selection and the refusal to open in the terms I am using. If it does not, the comment would promise more than the assertions pin down.